The font editor page keeps its pixel grid at a fixed size. When the window is maximised, the grid stays small in a corner while the page around it fills up. The grid should grow with the page, so a larger window gives larger pixels. The character picker and "Send" should stay centred beside the grid.

At the moment each pixel is a checkable QPushButton with setFixedSize(kPixelWidth, kPixelHeight), placed in a QGridLayout. The grid is pinned top-left in a horizontal layout with a trailing stretch. The only thing that takes extra height is liveView, which has stretch 1 in the vertical layout. A fixed-size button cannot grow, so the grid stays at its base size. Giving the layout stretch factors would not help, because the cells should grow as a whole and keep their proportions, and a plain grid layout does not do that. I am moving the cells into a PixelGrid widget. It owns the buttons, and it takes the row and column counts and the base cell size. The aside widget holding characterList and sendButton is handed to it, so it can centre the aside with the grid.

The header needs a forward declaration of PixelGrid, a pixelGrid member, and a Grid() accessor so tests can reach the grid. The page layout is switched to DisplayPageLayout, which splits the height between the editor and liveView. That class still needs a check on how it does the split. PixelId, the object names of the pixels, and the send connection all stay as they are. A test should resize the page and check that the pixel buttons grow past kPixelWidth by kPixelHeight, keep their aspect ratio, and still toggle correctly.